Background pictures are always stretched to the projection window's shape, so a 3:2 photo or a 4:3 slide looks squashed on a 16:9 screen. Operators should be able to pick how a picture sits on the screen: fill it and crop the edges (the default), fit it whole with bands of the background colour, or stretch it as before. Import should accept several files at once. It should refuse files that are not pictures, such as a text file named ".png", and JPEGs that are cut short, saying which file was refused and why.

Right now `ProjectionText::paintPicture` draws the pixmap at the origin when it already matches the window size. Otherwise it draws it into the whole window rectangle. `ScaledPicture::scaledTo(size)` makes that pixmap with `Qt::IgnoreAspectRatio`, so every background is stretched to the window. Import takes one file from `getOpenFileName` and copies it. Nothing checks that the file really decodes: a renamed text file or a half-copied camera JPEG ends up in the data folder and shows up blank or broken.

I want one pure function, `BackgroundPictures::PicturePlacement(picture, screen, fit)`. It returns a source rectangle in the picture and a target rectangle on the screen. Fill crops the source to the screen's shape and targets the whole screen. Fit keeps the whole source and centres a target of the picture's shape. Stretch uses both whole. Because it is pure, I can pin it with table tests: a 3000×2000 photo filled on 1920×1080 takes rows 156 to 1843, and fitted it becomes 1620×1080 at x 150. A tall phone photo fitted lies in the middle. An empty picture or an empty screen gives empty rectangles. `scaledTo` then copies the source, scales it to the target size, and caches by both size and fit, so a cache keyed on the pixmap's size alone is not enough any more. `paintPicture` needs the target too. For fill and stretch that is the whole window. For fit it comes from placing the already-scaled image again, which also works for a miniature drawn at a smaller size.

For checking files, I would rather not trust the extension. `ScaledPicture::problemWith` reads the bytes into a buffer and lets `QImageReader` decide the format from content. So a JPEG named ".png" is fine, while text, an empty file, or a JPEG cut inside its header is "not a picture". Qt decodes a truncated JPEG into a grey-tailed image without complaint, so a separate `JpegCutShort` has to look for the picture's real end. A camera JPEG carries a thumbnail with its own end marker early in the header, so finding any end marker is wrong. Bytes after the real end are harmless and must not count as cut short. Progressive JPEGs need to be covered both whole and cut.

`ImportBackgroundImages` takes a list plus the checker. It returns the imported paths and the refused lines, each as the quoted file name followed by the reason, and it copies nothing that was refused. Passing the checker in keeps `BackgroundPictures` free of decoding. `ImportReport` says nothing for a single good picture. For several it says how many came in and which one is now the background, then lists the refused files after "These files were not imported:".

Around this, the display settings dialog swaps `choosePictureFile` for `choosePictureFiles(folder, parent)` so the file dialog can open where the last import was. It also gains a fit combo, and the "Picture Fit" key in Background Settings is stored as "Fill" by default, with `fitText`/`fitFromText` round-tripping and unknown or empty text falling back to Fill. The dialog's own tests cover that side.

In this test file I want several things pinned: the placement table, including the check that fill and fit keep the aspect ratio within 0.01. I want the bad-file table run through both `problemWith` and `JpegCutShort`, and multi-file import with a missing file. I also want an end-to-end draw of a red/blue picture with a green top band on a 320×180 grey window. Under Fill the band is cropped off. Under Fit there are grey bands at the sides and the band shows. Under Stretch everything shows. Finally, a check that a second `scaledTo` with the same size and fit returns the same cached pixmap.